The source tree's directory layout no longer matches what the modules do. General utilities sit under "app", platform backends sit beside them, and some headers live in an unrelated module. This file has to build against the reorganized layout so that each header is found where it belongs.

This file pulls in globals, headless, mathutil, platform and present from "app". It takes primitives from "enemy" and stats from "player". Once the headers move, those paths no longer resolve. The new home for the general utilities (globals, mathutil, present) is "base". Headless and platform go to "platform". Primitives moves into "player" and stats into "world". So I update each include to its new location. Nothing in the file body should need to change, since the code still uses `using namespace q4` and the same declarations. Moving headers does not change namespaces, so I can probably leave the code itself alone.

I could add forwarding headers at the old paths instead, but that keeps the confusing layout alive. Rewriting the includes directly is cleaner. Other files probably need the same update, along with the build configuration's source lists, and those still need a check. A clean full build of every target, headless included, is the test.